A held folder must never be opened through a link, but today a path given with a trailing slash, such as "out/" where "out" is a link, slips through. The link gets followed, and extract can write through it. Such a path should be refused with the same "is not a folder" error as the bare name.

HeldFolder::Open hands the path straight to OpenFolderAt with AT_FDCWD. When the path ends in "/", the system resolves the final component as a directory and follows a link there even with O_NOFOLLOW. So "link/" opens the link's target while "link" is refused. The made-folder slot is taken by the same path through TakeFolderSlot, so it should get the same treatment.

I will strip trailing slashes into a local name, keeping at least one character so that "/" stays "/". I will pass that name to OpenFolderAt and TakeFolderSlot. I still pass the original path as the display argument and keep path_ unchanged, so the error reads "<link>/ is not a folder", and the folder hook sees what the caller gave. A test should cover HeldFolder::Open on the link plus "/", with make both true and false, checking that error text. It should also run extract into the link plus "/", expecting exit status 1, the same message on stderr and an untouched real folder.